The file-system wrappers make promises that no test checks today. A full positioned write should survive an interrupted call and a short write and still deliver every byte. A positioned read should be a single call that is never retried. Create should truncate an existing file. The existence check should follow links and treat a dangling link as absent. Opening a missing file should report "not found", while a file that exists but cannot be read should report an I/O error. The catalog scan depends on these behaviours, so tests should pin them down, including when the suite runs as root.

The suite currently checks three things. It checks that the errno table maps only its listed values and sends everything else to STATUS_IO. It checks that fs_close(-1) makes no call. It checks that an injected fault in fs_create returns the mapped status and leaves no file behind. Nothing covers the looping write, the single-shot read, truncation on create, link handling in fs_exists, or the split between a missing file and a forbidden one in fs_open_read. Those are the contracts callers rely on, and a regression in any of them would pass the suite unnoticed.

The hard part is EINTR. I can't get it from the kernel reliably. Linux does not fail a pwrite to a regular file with EINTR for a signal that doesn't kill the process, and pipes reject pwrite altogether. So I'll inject the interruption through the existing FaultInjector, restricted with only() to the pwrite or pread operation so that unrelated calls don't consume the fault. I'll put a comment on the test explaining this, so nobody later tries to swap it for a real signal. The short-write case uses the same seam, probably with a third argument to fail_at that makes the first call report a partial count. I need to confirm that the injector supports this, and that it counts calls through calls(). If it doesn't, it needs extending.

For fs_pwrite_all I want several things exact. An EINTR on the first call leads to exactly two calls, and the whole buffer lands at the requested offset, 4096 in this test, so I'll read the file back and compare the bytes after that offset. A short write also leads to two calls and a byte-identical file. A zero-length write makes no call and reports a count of zero. A different error such as ENOSPC fails after one call with STATUS_IO and leaves the caller's count untouched. I'll seed count with a sentinel so that last point is observable. A patterned buffer that is not a simple repeat makes misplaced chunks show up in the comparison.

fs_pread is the opposite case. An injected EINTR must come back as STATUS_IO after one call, again with the sentinel count left alone. Real reads should report honest short counts: 60 when reading from offset 40 of a 100-byte file, and 0 at or past the end. I'll scope the injector in a block so that the later plain reads run without it.

fs_open_read has to return STATUS_NOT_FOUND for a missing path and STATUS_IO for a mode-0 file. Root bypasses the permission check, so as root I'll fork and have the child drop to uid and gid 65534 before checking. The directory is set to 0755 so that user can traverse it. I'll flush stdio first so buffered output isn't duplicated in the child. The child exits with a distinct code if it cannot drop privileges, and the parent turns that into a skip rather than a failure. For fs_exists, I'll create one symlink to a real file and one to a missing one, and expect true for the first and false for the second and for the missing path itself. Create truncation gets its own test: create over existing text, close, and expect size zero.

These tests lean on helpers. They need unique_fd with out() and a status-returning close(), plus read_file, write_file, write_text and file_size in the test namespace. Each of these needs a look, and any that are missing have to be added. While I'm in the file, I'll let the formatter rewrap the errno loop and the one-line close test so the file has one consistent style.